Underscores in index labels are wrongly shown as question marks, so a surname such as "Burke_Roche" appears as "Burke?Roche". This also mixes real underscores up with the "?" that stands for an unknown letter. Persons without a surname have no proper place in the index either.

Labels, page names and titles should show surnames exactly as written. "?" should remain the unknown letter. Persons without a surname should form their own section, named in words as "Zonder achternaam" (localisable). When that section spans several pages, each page should be identified by its given names. Names must stay plain text in the HTML output.

Today KeyLabel, FullKeyLabel and PageName each run a blanket `std::replace` of '_' with '?' over the label text. The cause of the bug sits there. The replacement was meant to turn the no-surname marker into a readable "?". But it also rewrites every underscore that belongs to a real name, so "A_b" becomes "A?b". It also makes a group letter of "_" look the same as the unknown letter "?". None of these functions can tell the two meanings apart, because all they see is the surname string.

I could keep the string trick and only rewrite a surname that is exactly "_". That would still leave the page to be guessed from text. Also, the section without a surname needs more than a different letter. It needs a name in words, and when it is cut over several pages, the given names of the first and last person on each page. So I would rather carry that on the page data as explicit fields: NoSurname, WholeSection, FirstGiven and LastGiven. The builder probably fills these when it cuts pages. Labels then stop touching underscores entirely, and `<algorithm>` is no longer needed in this file.

For the labels I want one helper that builds the section text. It starts from the localised "Zonder achternaam", which other writers may also need, so it should be reachable as its own function. If the page holds the whole section, that text is the entire label. Otherwise I add the first given name after a space, or after ": " when a range is wanted. With a range, I also add the last given name unless the two names are equal ignoring ASCII case, matching how SameSurnames treats surnames.

The separator differs by caller. KeyLabel and PageTitle use " - ". PageName uses " &ndash; ", and it must HTML-encode the given names before joining, because PageName returns markup. I do that by encoding a copy of the page's given names and passing the copy through the same helper, so the wording stays in one place. PageTitle appends the entry count in parentheses, as it does for ordinary pages.

FullKeyLabel normally returns the whole first surname for parts divisions without a range. For a no-surname page it should fall through to KeyLabel instead. That way the link text reads "Zonder achternaam Albert" whatever the division, and never a bare marker surname. KeyLabel itself must check NoSurname before any division logic, because the section behaves the same in FirstLetter, TwoLetters and the sized parts. Elsewhere, the letter row and page cutting probably need matching updates; those belong to other code.

The tests should pin down several things. "?" as the group letter still shows as "?". "_" shows as "_". Names such as "Burke_Roche - la_Fontaine" and "__" come through unchanged in KeyLabel, FullKeyLabel and PageName. For no-surname pages, a whole section gives just the section name in every form, and the title adds the count. A cut page gives "Zonder achternaam Albert" as its key, with ": Albert - Bert" as its range. Equal-but-for-case given names such as "Mary" and "MARY" collapse to one. Given names containing "&" and "<b>" are encoded only in PageName and stay raw in the key and title.